The preview window (TForm4) and the PDF dialogs fix their own captions to English when they are built. The language's texts can't take over cleanly. The opening window should supply the texts in the current language, and the dialogs should only build controls and behaviour.

Right now the TForm4 constructor takes a TInterfaceTexts, and so do TPDFDialog and TCtlPDFDialog. Each one calls SetEnglishReportDialogTexts at the end of construction. That function looks up labels and buttons by object name and sets English captions on them. This couples the report dialogs to the engine's interface_texts header. It also means every dialog starts in English, whatever language is active. Texts belong to whoever opens the window, which already has the language machinery, such as SetLanguageWindowTexts and the window text applier. So I'll drop the texts parameter from all three constructors, make TForm4's constructor explicit now that it takes one required argument, and delete SetEnglishReportDialogTexts together with its declaration and the include.

Every caller that passed texts has to change. That includes the main window and the composite calculator's report path, whose callers still need checking. The main window probably applies the English table to the calculator through a SetEnglishTexts service. In the dialog tests I'll remove the title and caption checks and keep the browse, result and redraw behaviour. Caption coverage probably moves to a language dialog texts test.